Module records carry no word on whether newer firmware exists for each module, so the list, CSV and JSON cannot show which modules need updating. Separately, when a settings change alters the login and the restarted module refuses the new one but still accepts the old, this is reported only as a login failure. It should be reported as its own outcome.

Today DeviceRecord holds versionBefore and expectedVersion for a firmware update, but nothing about how the module's firmware compares with the firmware folder's list. I am adding a FirmwareStanding enum with values Unknown, UpToDate, UpdateAvailable and NotListed. Unknown is the default and means nobody checked, for example with no folder or without a login. I also add a latestVersion string to the record. Only the code that shows records sets these fields, never the workers. A plain boolean would mix up "no update" and "not checked", and the JSON must print null for the unchecked case. The list sorts the column by standing first and then by latestVersion as numbers, so that V3.9 sorts before V3.10. The CSV gains "Latest version" and "Update available", and the JSON gains "latestVersion" and "updateAvailable".

I also add FailureReason::LoginKept. The login step reaches it when the new login is refused but a retry with the previous name and password succeeds. The step then keeps the old login and marks the settings change as failed. Tests should check the JSON key order, that updateAvailable is null for Unknown and false for UpToDate, and the login fallback.